When a book without chapter marks is split at the chapters found in its speech, the progress dialog stops showing the chapter search, but the test only checks that the search message appears. Nothing checks that the dialog then moves on to announce the split before the first track is written. A stuck "searching" message would go unnoticed. The GUI test should pin this down.

Today the GUI test for a book without marks only checks that some message in `told` starts with the formatted search text (string 554 with "chapters.mp3"). It says nothing about what the dialog shows afterwards. The run side now probably sends a separate chapters-found event once per file, after its last finding notice and before any of its split. The new run test pins that order, with percents that only rise. The dialog should react by switching from the search message to the splitting message.

I find the last search message by searching `told` in reverse, and I assert that one exists. From there forward I look for the exact splitting text: `ETextSplittingFile` with the file name, a newline, then string 281 formatted with 1, 1, 1. Starting after the last search message keeps an early splitting text from satisfying the check. Matching the whole string makes sure the first-track counter appears together with the file line.